The fast path of the document filter runs on one thread only. It loads the raster, thins it, and writes it back one row after another, so large pages leave most cores idle. We want that path to be able to work on horizontal bands of rows at the same time, with a thread count the caller can choose. Zero should pick a count automatically. The output must stay identical pixel for pixel to today's, whatever the number of bands. The low-memory fallback that works in the caller's buffers must keep working as it does now.

Today `CPenoDoc::mfilter` allocates one block holding the aligned raster, a second plane and the wake-up masks. It then calls `img.load_document` to clear the guard and copy every row in. It runs `run_stages` with the outline, thinning and block-breaking stages, then calls `store_document` to write every row out. The second plane is full height for the outline. Otherwise it is only `kRingRows` rows, or the height if that is smaller, for the thinning's ring of pending removal masks. Nothing in this path can run concurrently, and the stages assume one ring and one set of scratch rows.

The thinning side is being reworked so that a sub-cycle can run on row bands at once. Each band gets its own ring rows, sized by `kBandRingRows`, plus the masks of the rows near its borders. Each band also gets its own changed-row scratch. So this file has to decide the band count before it sizes the buffers. I add `m_threads`, initialised to 0 in the constructor, and ask `automatic_bands` for a count from the word width, the height and `m_threads`. The words-per-row value `nw` therefore has to be computed earlier than it is now.

The band count also has a ceiling that is easy to miss. With the outline on, the second plane is full height, and it doubles as the ring plane. It only holds `kBandRingRows` rows per band if the raster is tall enough. I therefore clamp the count with `bands_for_ring(height)`, which falls back to one band for low rasters. Without the outline, `tmprows` becomes `ring_rows(height, bands.count())`. For one band that reproduces the old expression exactly, and for several bands it grows to the per-band ring. `Activity::words_needed` now reserves scratch for the maximum band count, so the wake-up and scratch layout in the block still follows from `wakewords`. I also keep `rowbits` as a named value, because the scratch pointer is placed after `kWakeSlots * height * rowbits` words.

Loading and storing are split by rows as well. `load_document` used to clear the guard itself. The new `load_rows` does not touch the guard, so I call `img.clear_guard()` once up front. Then `bands.run` copies each band's rows in parallel, and `store_rows` writes them out the same way. The two operations are row-independent, so banding them is trivially exact.

One alternative is to run `run_stages` several times on separate sub-rasters. That breaks at the seams, because the thinning reads neighbouring rows. Passing a `Bands` object down into `keep_boundary` and `Thinner` lets those stages handle border rows themselves. The thinning header says border rows within `kReachRows` keep their masks until every band finishes, and are then applied on one thread. The `ByteRowPlane` fallback stays untracked and gets `Bands(height, 1)`. Its behaviour is that of a single band. `keep_boundary` needs the extra parameter too, and its banded behaviour still needs a look.

Edge cases include very low rasters, where fewer rows than `kRingRows` gives a ring of `height` rows and a single band. Another is a height just above a multiple of `kBandRingRows` with the outline on. A third is a requested `m_threads` larger than the clamp allows. Tests should compare output byte for byte across band counts of 1, 2 and the automatic count. They should cover outline on and off, keep-all-ends, iteration limits, widths with partial last words, and heights around the clamp thresholds. They should also check the `kNoCopy` fallback still matches.